VM_CH128 and VM_CH118 have no way to open their own Optional Features dialog (command 32784) from the UI. The existing Optional Features dialog only works for the full application's image layout. The wanted behaviour: each family gets its own settings dialog, driven by that family's settings model. OK stores the user's changes exactly as `velprog options set` would, and Cancel leaves every byte of the image untouched. The UI and the command line have to agree.

Today the dialogs entry file has RunOptionalFeaturesDialog. It refuses images smaller than kFullImageSize and otherwise opens COptionalFeaturesDlg, which is tied to the full application's layout. The families now carry settings dialog models that `velprog options` already uses. So I want a generic entry that looks up the model with vel::FindSettingsDialog(family.id, key) and a widget layout with SettingsDlgLayoutOf. It then opens CSettingsDlg over them. I don't want to write one dialog class per family; the model already owns show and set, so a generic dialog keeps the UI and the command line the same. If the model or the layout is missing, or the image size differs from family.imageSize, the entry returns QDialog::Rejected and opens nothing. That is an exact size match, unlike the older lower-bound check.

Callers also need to know beforehand whether a family has such a window, so they can route the command. I'll add HasSettingsDialog, which requires both the model and the layout, and declare both functions in the header with family.h and string included. Tests should check two things. VM_CH128 and VM_CH118 open a dialog titled "Optional Features", show no message, and leave the image unchanged. Two-tone still shows a message for those families.